The four manoeuvre requests (roundabout, horizontal parking, vertical parking, pass) are spelled out by hand all over the simulator run. The per-frame record, request timing, the state text and the "which manoeuvre did the step run" check each list them. The report chart, the step's dispatch and the drive log's flag bits list them again. These lists must agree in order, and adding or reordering a manoeuvre means finding every one. Drive recording also wraps the step call itself. The step should run the same way whether or not a log is kept, with recording only watching.

Today the run keeps request state in fixed four-slot arrays. `requestSince_` is a `double[4]` initialised to four -1s, and `watches_` holds four `StageWatch` objects. `record` copies `roundaboutRequest`, `horizonParkingRequest`, `verticalParkingRequest` and `passRequest` into `f.requests[0..3]`. `trackMissions` builds a local array of pointers to those same flags, and `stateText` has its own static array of display names. In `go`, `requestedBefore[4]` snapshots the flags, and then `recorder.run(*step_, ...)` executes the step. A later loop relies on the comment "The step ran the first requested manoeuvre, in this order". That index order must match the step's if-chain priority, yet nothing ties the two together.

The drive log lists the same flags a third time, in a different order, as bit positions. The report chart lists them again by index. Each list is small, but they have to agree, and a quiet reorder would mislabel rows or attribute a manoeuvre to the wrong watch. I want one table of requestable manoeuvres, derived from the manoeuvre table the step dispatches from. Each row should carry its `thr_data` member pointer and its names, so this file can loop with `data_.*kRequestRows[i]->request`. Taking the rows from the same source as dispatch should make the "first requested, in this order" loop match the step by construction. I still need to check that the request rows really keep the dispatch order.

A shared count constant on its own would not be enough, because the member pointers and names would still be duplicated. So `requestSince_` becomes a `std::array` sized by `kRequestCount` and filled with -1.0 in an initialising lambda. A brace list of literal -1s would silently leave extra slots at 0.0 if the count grew, and 0.0 reads as "set at time zero". `watches_` still lists its four `StageWatch` constructors by hand, because each needs its `Manoeuvre` argument. I will comment that it follows the request-row order. If `StageWatch` has no default constructor, a count mismatch should fail to compile, but the order itself has to be kept by hand. The loops switch to `size_t` to match the count.

For recording, the old class in the drive log ran the step itself. Without a log path it "only runs the step". I move the recorder out to its own header and have the step report to an observer: frame begins, driving begins, frame ends. The run then calls `step_->run` directly and attaches a `StepWatch` that gets the recorder when `driveLogPath` is set and a null pointer otherwise. That way the path without a log does not go through recording code at all. The early return when `recorder.open` fails stays as it is. The watch must be built after `step_` exists and live as long as the loop, so it sits right after the recorder. The include of the drive-log header is replaced by the recorder header, and the comment about no log path is reworded.

Other places must follow. The step's dispatch walks the manoeuvre table. The drive log builds its flag fields from that table at their assigned bits, with checks that every bit is used once. The report chart appends request rows after the vision flags using the rows' request names.

Tests should pin down several things. `f.requests[i]` must equal the flag named by row i. `stateText` must print each running manoeuvre under its row name with the right elapsed time. A request set before the step must restart the matching watch and clear back to -1 when dropped. A run with a log path and one without must produce identical frames and results. Packing and unpacking flags must round-trip every request and mission flag.